Some lines in this copy code are wrapped more narrowly than the project's formatter would leave them. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file are split across lines even though each would fit on one line at the configured width. The first is the fstat check in open_locked, which tests that fstat succeeds, that the file is regular (S_ISREG), and that st_nlink is not above one when how.single_link is set. The second is the parameter list of replace_content. The formatter would join both, so every run produces a stray edit here. I am running the formatter rather than rewrapping by hand, so the result matches what the tool produces everywhere else.

The same pass also touches other files. Over-long lines in folder_hold_beneath and XmFile::open_in get split, and the copy_into_held declaration and definition get rewrapped. In this file the change is layout only. The condition keeps its order and short-circuiting, and the signature keeps its types and names. No new test is needed. The existing copy tests should pass unchanged, and rerunning the formatter afterwards should leave nothing to change.